Three symbol builders (data bar, data matrix and linear) each draw the optional comment line with their own copy of the same alignment and positioning logic. The copies have already drifted in form, so a fix to one can easily miss the others. Comment placement should come from one shared routine, with output unchanged for every alignment and position.

Each builder picks left, centre or right from `s.commentAlign`. Left puts x at the quiet-zone margin, centre at `W / 2`, and right at the width minus that margin, always with top alignment. Each builder then maps the point through `map`, sets the text alignment and writes `s.comment`. Only the margin, the width and the y offset differ. The margin is `q * X` for data bar, plain `q` for data matrix and `L.q * narrowWidth` for linear. The y is 0 when `s.commentAbove` is set, and otherwise `-(H - CH)`, `TH - H` or `-(L.H + L.TH)`. The linear builder routes through `drawText` instead of calling `map.point` and `TextOut` directly. I still need to check that both paths map the point the same way.

I'm adding a small `drawCommentLine(dc, map, s, margin, width, y)` in a new comment_line header, and each builder passes its own values. A single left-x argument with the right side computed as width minus margin keeps the symmetric behaviour the current code has. Font selection and cleanup stay with the callers, because data matrix creates and deletes its own font. The tests should cover all three alignments, above and below, for each symbology, and check that the text position and alignment match the current output.